The LED face picture can only be drawn at its fixed 160 × 187 preview size. The ring geometry, the face and the pixel index all assume those dimensions. We want to draw the same face at any requested size, such as a large view or a resized window. The face should scale to fit and sit centred, and lit LEDs should stay at the same angles and proportional radii. There should also be a style with round LEDs where glyphs keep their proportions. The existing preview must stay pixel-for-pixel identical.

Today `_Display` takes its geometry from a single static `FaceGeometry` built once for 160 × 187. That build uses `kCentreX`/`kCentreY`, and `FacePixel` compares radii against the unscaled bezel, face and hub constants. `RingPixels` walks `kImageHeight` × `kImageWidth` pixels and writes `index = y * kImageWidth + x`. The canvas is forced to the face size. So nothing can be drawn at another size: every radius, centre and index is baked to those constants.

My plan is to describe where the face lies in a picture as a small placement value. It holds the width, the height, the centre at half of each, and a scale equal to the smaller of width/160 and height/187, which keeps the face whole and centred. `FacePixel` takes that scale and multiplies the bezel, face and hub thresholds by it. The dy/radius shading is already size-independent. `RingPixels` takes the placement and loops over its width and height, indexes by its width, and measures from its centre.

For the second style I pull the ring radii and LED radius out into a helper. In the Preview style it reproduces the old inner, pitch and `0.5 * kLedFill * pitch` values scaled, so at scale 1 the numbers are unchanged. The other style keeps the outer ring. It chooses the inner ring so the ring pitch matches the column spacing at the middle ring. It sizes the LED by the smaller of the pitch and the arc spacing at the innermost ring, so LEDs are round. For the same reason, the along-ring distance in that style is measured as a real arc length, offset × radius × radians-per-column ÷ ledRadius, instead of the fixed `alongPerColumn`.

Geometry is expensive, because each pixel is sampled at several points across three alignments. Rebuilding it on every draw at a new size would be too slow, and a single static no longer fits. I considered one static per size, but sizes are unbounded. Instead I keep a small most-recent list of `kKeptSizes` entries, enough for the preview, a large view and a resize, keyed by size and style. The list is guarded by a mutex. Entries are `shared_ptr`s, so a draw already holding one survives eviction. Each entry builds its face eagerly, but builds the English and Chinese ring data lazily under `call_once`, since a view usually shows only one mode.

On edge cases, a zero or negative size would make an empty image and break the scale, so the requested size is clamped up to at least 1 × 1. The memcpy stays correct because the canvas is reallocated to exactly the geometry's size and format. I introduce a public entry point that takes the canvas, the size and the style. `_Display` becomes a thin call to it at 160 × 187, and it needs a declaring header, `outside/led_face.h`, which probably also has to define the style enum with Preview as the default.

The tests should pin the preview exactly. Pixel hashes across several mode, colour, angle and pattern combinations should match through both `_Display` and the new entry point at 160 × 187. For other sizes, including non-uniform ones like 400 × 187 and 80 × 120, the lit LED's brightness centroid should stay at the same angle, and its radius should scale by the smaller ratio. The existing angle test has to measure from the image's own centre instead of the hard-coded 80, 93.5. A spread measurement should check that the non-preview LEDs come out round.